Descendant datasets cannot extend the base dataset the way they need to. They cannot take part in field creation, so they have no way to supply their own default fields that are destroyed again on close. They cannot position themselves with the proper scroll events, and they cannot briefly switch state to write a record of their own. Locate and SetRecNo overrides currently have to reimplement private logic. The base should expose these hooks, so that every descendant raises the same events in the same order.

Right now CreateFields is private and non-virtual. It builds each default field from field_defs_, marks it default_field_, and inserts it into fields_ directly. ResyncFromCursor is private too. SetRecNo and Locate each carry an identical block: Notify(BeforeScroll), InternalGotoBookmark, ResyncFromCursor, DataEvent(deDataSetChange), Notify(AfterScroll). A descendant that overrides Locate or FindRecord cannot reproduce that sequence, because it cannot reach Notify or ResyncFromCursor. So I'll make CreateFields virtual and protected. I'll pull the default-field marking into AddDefaultField, which CreateFields then uses itself, so descendant-created fields get the same flag and are freed on close the same way. I'll also give that helper a CheckInactive guard, since fields must not appear on an open dataset.

The shared scroll block becomes ScrollToBookmark, used by both SetRecNo and Locate. That removes the duplication rather than exposing Notify wholesale. DoBeforeScroll and DoAfterScroll cover descendants that need the events around their own movement. SetTempState and RestoreState swap state_ without notifications, and SetTempState returns the prior state so callers can restore it. The header needs the matching protected declarations, and ResyncFromCursor moves out of the private section.

Tests should check that Locate and SetRecNo still fire BeforeScroll, the data change and AfterScroll in that order, and that SetRecNo still does nothing when the target is empty or is already the current record. A descendant's field added through AddDefaultField should count as a default field. The same call on an active dataset should fail.